The test harness client's default timeout constant uses a snake_case name, default_timeout. Elsewhere the project names constants with a k prefix and camel case. The constant should follow that convention so the header reads consistently. The value stays 120 seconds, and every call, wait and finish default should still use it.

Today the class declares a static constexpr std::chrono::seconds named default_timeout, set to 120. It is the default argument for call, wait_for, next_answer_line and finish. The name reads like a member variable or a function rather than a compile-time constant, which breaks the project's constant naming convention. I am renaming it to kDefaultTimeout and keeping the type and value. The other option would be to keep the old name as an alias for compatibility. That would leave two spellings of one constant in the header, and nothing here calls for it, so a clean rename is better.

The four default arguments in this header have to switch to the new name, and the value they pass stays the same. Code that refers to the constant by name, probably test files or the client's implementation building deadlines or passing it explicitly, will stop compiling until it is updated. I still need to search the project for default_timeout and fix every hit. No behaviour changes, so no new test is needed. The existing tests compiling and passing with the unchanged 120-second default is the check that matters.